In the stage-loading tests, setting up a test sprite or palette takes a run of separate field assignments, such as the picture and link sprites and the all-opaque palette in the colour-expansion test. The setup buries what matters to each test. The fixtures should be written compactly so each test's intent is clear at a glance. Behaviour does not change.

Right now OnlyDrawnSpritesGetTheirColoursExpanded builds its two Sff2Sprite values and the Sff2Palette field by field. It sets width and height through chained assignment, then format and pixels on the picture, then group and linkTo on the link. It fills the palette's rgba with assign(256 * 4, 7). Nothing is wrong with this, but a reader has to piece the fields back together to see that the picture is a 4×2 format-2 sprite and the link points at sprite 0 from group 2. Designated initializers fit these plain structs and state each object in one line, so I'll use them. A helper that builds sprites would hide those values, and here they are the point of the test.

Designated initializers have to follow the declaration order of the members. I need to check Sff2Sprite's layout and list the fields as format, width, height, pixels for the picture and group, width, height, linkTo for the link, matching that order. The code also has to build in C++20 mode. Every field value must stay exactly as before, so WriteSff2 produces the same file and the test still pins the same behaviour: only sprites that are drawn get their colours expanded.